The input checks have two faults. First, temperatures are only refused at or below 0 K. Values such as 1e-3, 1e-8 or 1e-300 K pass, although the model computes nothing below 1 K. When such a value is refused, the message can show it as 0.0000, and each reader words the refusal its own way.

Second, a bad token in ZONFINP.txt is echoed into the error message exactly as it appears. Terminal escape codes and megabyte-long tokens reach the console unchanged.

Wanted: temperatures are accepted only within [1, 1000] K, every reader refuses out-of-range values with the same wording, and quoted tokens are cleaned and cut to a short length.

Today `check_temperatures` refuses a value only if it is not above 0 K, is above 1000 K, or is NaN, and it also refuses an array that does not strictly fall. The test accepts {1000, 999.9999, 1e-3} as valid. For any fault, `temperature_check_text` has to contain the offending value in either `%-.4lf` or `%g` form. That either/or is there because `%-.4lf` turns very small values into 0.0000, so a user would see "0.0000" being refused. The assertion is also written in a roundabout way: `EXPECT_NE(a == npos && b == npos, true)`. It says little and gives no useful output when it fails.

The real cause is that the lower bound in the code does not match where the model actually works. The model computes nothing below 1 K, so anything between 0 and 1 K should be refused before a run starts. Three readers judge temperatures: the ZULTEMPR array check, the job file parser and the measured-data parser. Each currently states its own bound and its own wording. I want one limit and one refusal sentence, both kept in a shared temperature-limit header, so the three readers cannot drift apart. I could hard-code 1 in each reader and fix the `(0, 1000]` text in the measured parser, but that is how the readers drifted apart in the first place. With shared pieces, the tests can compare against the same text the code produces, and they stay correct if the wording later changes.

For the array check, an out-of-range value should now produce exactly "\n Temperature i of n: <refusal>.\n", with a 1-based position and the shared refusal text for that value. Order faults keep their existing messages, and I only require that those messages contain the value in `%-.4lf` form. That is fine there, because an order fault always involves values of at least 1 K. The valid case changes from 1e-3 to 1 as the coldest temperature, which also shows that the limit itself is accepted.

The edge cases I want pinned down:
- 1e-8 as the second of two values, 1e-300 as the only value, and `std::nextafter(kMinTemperature, 0.0)` as the third of three values. That last one is the nearest double just below the limit, so it catches a `<` versus `<=` mistake.
- NaN and out-of-range values that come before an order fault must still be reported as out of range, at the same index as before.

The same cases need matching tests in the job-file and measured-data readers. Those tests also check that exactly 1 K is accepted and stored as the limit, and that the measured-data range text now reads `[1, 1000]`.

The second part concerns token echoing. A ZONFINP.txt value such as an escape sequence with a bell character, or a megabyte of digits followed by an `x`, currently reaches the message unchanged. I will put such a token in place of the xc value on line 3. The read must still return `unreadable`, and the message must contain "line 3, value xc: not a number ('…')" with the token in its cleaned, shortened quoted form. The whole message must stay under 400 characters.

I will build the expected text with the shared quoting helper rather than writing out the replacement characters by hand. That way the test depends on the rule, not on the exact way it renders. The sample reader probably needs to run its offending token through that helper, and the job and measured readers need the same treatment, so all three stay consistent.